The FTP client now needs to support FTPS, both explicit and implicit TLS. The integration tests can only start servers that speak plain FTP, so there is nothing to test the encrypted paths against. The test vsftpd server should be able to run with TLS required after AUTH TLS, or with implicit TLS. Tests should be able to trust its certificate without disabling verification.

Today FtpTestServer takes a mode string, but the header comment says the mode only means something for pyftpdlib, where it selects a mode of ftpserver.py. For vsftpd the mode is ignored, so every vsftpd instance is plain FTP. I want two vsftpd modes. "tls" forces TLS on logins and data after AUTH TLS. "implicit" speaks TLS from the first byte. Each mode needs a server certificate for 127.0.0.1, with an IP subjectAltName so hostname checks pass. Rather than ship a fixed key pair, I'll have openssl create a throwaway CA and a server certificate it signs, both in the server's temporary folder. A private makeCertificate() does this, and it reuses existing files if server.pem is already there.

Tests must point the client at the CA, so a public caFile() returns ca.pem in m_dir. A verifying client can then pass, and one without the CA should fail as untrusted. If openssl fails, its output goes to m_error so the test can report why. The header comment for the mode parameter needs updating to describe the new vsftpd modes.